The NV12 render test is hard to read and maintain. Its frame builder, YUV helpers and colour checks live in a separate support header, so a reader must jump between files to see what is being drawn. The colour check and the odd-width check are two near-identical tests, and one letterbox check pins an exact viewport row that could reasonably be off by one. I want the test to stand on its own and be shorter. It should run as its own program: offscreen without a display, on X with one, and on OpenGL ES when KAVREL_TEST_GLES is set.

Today the render test pulls Yuv, fromRgb, expectedColor, near and a lambda-driven makeFrame from NV12TestSupport.h through a using-directive. It then defines its own pixelIs and a quadrant helper. One test checks the window colour, ES detection and quadrant colours at 64x48. A second test loops over widths 63, 61 and 33 and repeats the same four corner checks plus one extra blue point. Every caller of makeFrame passes a lambda, even when it only wants a single solid colour.

I want to bring the few helpers this file uses into the anonymous namespace. Yuv, toByte, fromRgb and expectedColor are each a few lines. makeFrame can take an optional solid colour and otherwise draw the quadrants itself, which removes the lambdas and the separate quadrant function. The quadrant split stays at (w/4)*2 in both directions, so chroma comes from the top-left pixel of each 2x2 block and never straddles a colour edge, even at odd widths. I fill the buffer with 0x55 first so the unused trailing byte in each chroma row at odd widths holds junk; a shear would then show up as wrong colours. pixelIs keeps its tolerance of 4, now fixed and written inline instead of through near. A small expectQuadrants checks the four corners.

The colour test and the odd-width test collapse into one test looping over 64, 63, 61 and 33 at height 40. Each pass checks the empty window colour at the centre and, under KAVREL_TEST_GLES, that isOpenGLES holds and that usesLumaAlphaUV is true only below ES 3. It then checks corners at 4 and width-5 across, 3 and height-3 down, plus the blue point below the middle. The grab name becomes a QString so each width can save its own PNG without going through qPrintable.

In the size test I drop the exact lastViewport check for the letterboxed 160x90 frame. Whether the band starts at row 37 or 38 depends on rounding, and the pixel checks at rows 35 and 40 already prove the band is there. The intermediate 4:3 step adds little next to the letterbox and pillarbox cases, so I remove it and renumber the grabs. The exact viewport check after resizing to 600x300 stays, because 168 wide from 216 has no such ambiguity. The move test keeps its logic but uses expectQuadrants for all four corners instead of two.

The file also needs its own main. QT_QPA_PLATFORM must be chosen before QApplication exists: offscreen when DISPLAY is empty, xcb otherwise, and only if the caller hasn't set it. When KAVREL_TEST_GLES is positive, the default QSurfaceFormat has to ask for OpenGLES at that major version, also before the application is built, or the widget's context ignores it. kavrel::initResources is probably what makes the shaders available in a test binary, so it runs before InitGoogleTest. Without a display, SetUp still skips every case with the xvfb-run hint. The build probably needs this test as a separate executable that doesn't link a shared gtest main. Whether NV12TestSupport.h has other users still needs a look before it goes.

What the test must pin down stays the same: converted colours within 4 per channel, the first row at the top, no shear at any of the odd widths, bands that follow both a new frame aspect and a widget resize, and drawing that still works after the widget moves into a new window's context. Under ES it must also confirm the ES path is really taken.